When CHECK_OK fails, the message prints the status with absl::Status::ToString(). That text includes payloads the status layer treats as private, so those payloads leak into crash logs. A failed check should show only the status text the status layer considers public.

Today CheckOkString builds "Check failed: <expr> is OK (<status>) " from status.ToString(), which includes every payload. The status library already has its own printer that skips private payloads, and I'm adding StatusText next to it. The logging base probably sits below the status layer, though, so it can't call that printer directly without inverting the dependency. So I want a hook: a plain function pointer, StatusTextFunction, installed through SetStatusTextFunction. CheckOkString falls back to ToString() while nothing is installed, so behavior before installation stays the same.

The setter must work from any thread, and a CHECK can fail concurrently with installation, so I keep the pointer in a std::atomic, storing with release and loading with acquire. The setter goes in the public namespace, outside internal, because the status layer calls it. The status layer then has to install StatusText, and where it does that still needs a look. Tests should pin the exact message text with and without the hook installed, and confirm that a private payload doesn't show up once the hook is set.